The unread-notifications drawer can lose a "mark as read" whose answer never arrives, and it cannot tell whether the school took the mark. It should settle this the same way the notification centre settles a lost delete: read its list again from the first page. To keep the two from drifting apart, a page of any list should be read by a single shared rule.

In this file, an anonymous-namespace template, deletionPage, turns a list's rows into a ZVLostDeletion::Page. It collects each row's id through a member pointer, counts the rows, and takes the last row's time as a number, or 0 when the list is empty. receivedPage reads inBoxId and sentPage reads notificationId. The drawer now needs the same reading for its unread list, where a row marked read drops off the list. Copying the template into the drawer would give two versions that could diverge. So the template moves onto ZVLostDeletion itself as the static pageOf, next to judge, which is what consumes a Page. The body stays exactly the same.

Here, receivedPage and sentPage become thin calls to pageOf. The comment about inbox ids versus sent ids moves to sit above them. The lost-deletion header has to include memory for shared_ptr. A test should check that pageOf gives the same ids, row count and lastTime as before, including 0 for an empty list. It should also check that a drawer page built with inBoxId is judged the same way as a received page.